Choosing an account at startup or from the account list always leaves the user logged out, even when a still-valid session for that account was saved earlier. The account should be logged in with that saved session automatically, so users don't have to log in through the browser every time.

Right now GetUserList only records the current account and its password in processState, and accountChosen does the same, saves LastAccount and then emits comparisonReloadRequested. Nothing in this controller looks for a saved session, so every choice of account leaves the user logged out. The login object is gaining a way to resume an account from its stored session. It returns true when it logged in, and that login reloads the comparison list by itself. So after GetUserList I call it and ignore the result. In accountChosen I emit comparisonReloadRequested only when it returns false. That way the list is not reloaded twice.

There are edge cases. If the account is already logged in, a flow is active, or the database is closed, the call returns false, so the plain reload still happens. An expired session also returns false and only gives a status message and a debug line the first time, so again the reload runs. Tests should pin down these points. With a valid stored session, choosing an account emits no extra reload. With no session or an expired one, it emits exactly one reload.